On coarsely tessellated curved faces, the per-facet curvature radius comes out much larger than the curve the facets stand for. The mesher then cuts straight across the facets: a shaft of eight facets around ends up meshed as a square. The radius should follow the actual bend between neighbouring facets, whether the facets are fine or coarse, so that curved parts keep their shape.

For each pair of neighbouring facets, the DiscreteSurface constructor takes the distance between their centroids and divides it by the angle between their normals. It keeps the minimum of these values per facet. After that, a second pass raises every finite radius to at least four times the facet's longest edge, on the theory that a coarse tessellation cannot resolve a smaller radius. That floor is the bug. A coarse ring bends as much per facet as the curve it approximates. Once its radius is pushed past a few facet lengths, the sizing permits elements large enough to cut across the facets. I am dropping the floor entirely rather than lowering the factor. Any fixed multiple of facet size overstates the radius on a coarse enough mesh, and the sizing already bounds element size from below, so no separate guard is needed. I will rewrite the comment above the edge loop to say why there is no floor.

The existing test asserts the old floor (radius at least 4 × longest edge on a six-facet cylinder), so it has to go. In its place, the fine-cylinder bounds (above 0.6·r, below 1.01·r, normals horizontal) should be checked on coarse cylinders too: six, eight and twelve facets around, with a few row counts. Flat patches and isolated facets still stay infinite, since the loop skips edges that have only one facet.